When the program starts for an installation, the register of last sequence numbers for the installation's own entity should be complete for the working year: every kind of sequence the manager keeps, for all thirteen months. Starting again must not add duplicate rows. The sequence manager and the register command depend on that register being filled in.

The start checks already read the installation record and show the unrelated-sources warning once. The new sequence manager window and the register command both read PR_SEQGERENCIA. They expect one row per kind and month, 00 through 12, for the entity whose TABEMPRESA CGC matches the CADCLI CGC. Probably nothing fills those rows in yet for a fresh installation. The CGC in CADCLI is stored with dots, a dash and a slash, while TABEMPRESA holds it as plain digits. So the match has to drop those characters on both sides. A plain equality would find no entity at all.

The first showing should insert whatever is missing and leave existing numbers alone. Inserting only the missing rows, rather than deleting and rebuilding, keeps numbers a user has corrected. I will extend the existing first-show test with the records it already sets up, 2013 as the year. It should count the kinds that have exactly 13 rows for 2013 and expect 15. It should then run runStartChecks a second time and check that the total row count of PR_SEQGERENCIA is unchanged.